The transfer benchmark keeps its own copy of the class that launches the local service and reads its port, and that copy duplicates what the batch benchmarks share. Only the shared service class should remain. It has to start the service without a stats file, and still pass extra options, so that one launcher serves every benchmark.

The shared header's Service always builds its argument list with `--stats-file` and the given path, then appends `extra_args`. The transfer benchmark has its own nearly identical class. That class calls execl with a fixed `--io-timeout 600`, has no stats file and parses the same "listening on" line. I want to delete that copy and have the benchmark include the shared header, constructing `bench::Service` with an empty stats path and `{"--io-timeout", "600"}` as extra arguments.

I could add a second constructor, but an empty `fs::path` already means "no file", so I treat it that way. I build the argument vector from binary, port and work dir, and add the stats-file pair only when the path is non-empty. This leaves the batch benchmarks' calls unchanged. I also update the header comment, which describes the service as always having its stats file. A check should confirm that the service starts with an empty stats path and that no `--stats-file` reaches it. It should also confirm that the extra arguments still follow the base ones.